On Windows, the help text for --data-home says the files go to $XDG_DATA_HOME/kobako (~/.local/share/kobako). Windows actually uses the APPDATA folder, so the text names a place that does not exist there and sends users to look in the wrong spot. The help should name the directory each platform really uses: %APPDATA%\Kobako on Windows and the XDG path elsewhere. This applies to both the English and the Japanese help.

The file already splits dataDirectory by platform. The Windows branch builds the path from dataHome plus "\\Kobako" and returns nullopt when it has nothing. The other branch follows the XDG rules: it ignores a relative value and falls back to home plus "/.local/share/kobako". usageText, however, hardcodes the XDG wording in both languages. Windows users are told about a directory the program never uses on their system.

The text needs to follow the same split that already governs behaviour. I will put a display string next to each dataDirectory definition, inside the same preprocessor branches: "%APPDATA%\\Kobako" on Windows and "$XDG_DATA_HOME/kobako (~/.local/share/kobako)" elsewhere. Both usage strings then splice it in. I could place an #ifdef inside usageText instead, but that would duplicate the condition and could drift away from the code that chooses the path. Keeping the label beside the function it describes avoids that.

Splicing a const char* into the middle of adjacent literals needs care. The literal run must end before the insertion, and I wrap the value in std::string so that operator+ works and the rest concatenates. Everything after the join still merges as adjacent literals into the final operand. The non-Windows output should come out byte-for-byte the same as before, and a test should check that exact line in both languages. The header comment on readCommandLine also needs to mention APPDATA\Kobako on Windows.